The command-line tool can find and show due links, but it has no way to list the items in a category or to edit a single item. We want commands that do both, so scripts can address one item. When such a command fails, it should print a JSON result that a script can read, not only a message on stderr.

Today reportLoad turns a failed load into a message on err and an exit code. It gives kExitRefused for a damaged or foreign file. It gives kExitUnreadable for a file that is missing, empty or unreadable. Nothing goes to out, so a script that reads stdout for one JSON line gets nothing it can parse when the load fails. The new list and edit groups need a failure that is both: {"error":message,"path":file} on out and the same message on err. I'm adding fail() for this. It defaults to kExitFailed but accepts another code. I'm also adding loadOrFail(), which reuses the load codes.

I won't copy the switch from reportLoad. Instead I'll move the code-and-message choice into a shared helper, so reportLoad and loadOrFail always agree. I'll declare listCommands and editCommands here and register them in allCommands. The usage text should describe ITEM and PATH syntax. Tests should pin down three things. A refused file from an item command prints the JSON line with the file path and exits kExitRefused. A missing file exits kExitUnreadable. The existing commands keep their stderr-only output.